The day/night cycle test only checks that a stored block cut one byte short fails to read. It does not check a block cut inside its header, or that a cycle with no light setups round-trips. Both should be covered, so a too-lenient or too-strict reader cannot slip through.

The test writes a cycle into `writer` and checks that an old-format block is refused, leaving `copy` with no light setups. It also checks that a reader limited to `writer.GetPosition() - 1` bytes fails. That single cut falls somewhere among the setups. A reader that checks lengths per setup but trusts the header would still pass. I want a second cut at 31 bytes, which lies in the header. I'll run both sizes through one loop and stream the size into the failure message, so a failing case names itself.

The opposite edge matters too: a cycle with no setups is just the header. At this point `copy` probably still has no setups after the failed reads. Writing it into a fresh `BinaryWriter` and reading exactly that many bytes back must succeed. That pins down that the reader neither demands at least one setup nor treats ending exactly at the buffer's end as truncation.